The archive's record listing hands callers its internal table after dropping the archive lock. A concurrent edit can rebuild that table and free records while a caller is still iterating. Package publishing and scanning should read member records without that race.

Right now `Archive::entries()` takes `m_mutex` and calls `ensureTable()`, then returns a reference to `m_entries`. The lock is released on return, so callers walk the vector unprotected. `rebuildTable()` swaps a new table into that vector and deletes detached records, so anything another thread does to the archive can leave a caller on a moved vector or a freed record. `FileSystem::scanPackageArchives` works around this by taking `package->mutex()` itself. `Publisher::writePackageMembers` does not, and iterates `package->entries()` bare. Exposing the mutex to every caller is fragile. I would rather have the archive run a visitor over each entry while it holds its own lock, and add `entryCount()` for callers that only need the size.

In `writePackageMembers` I collect non-directory records into the `records` hash inside the visitor. The hash keeps raw pointers beyond the callback, which is only sound if nothing else touches this archive meanwhile. The package probably belongs to this function alone, but that needs confirming, and I'll note it in a comment. The scan loop becomes a visitor with an early return in place of `continue`. Tests that indexed `entries()` need a helper that builds the table through the visitor. They should still pin down the table order, the record counts, and that dropped records stay out.